When the software device shows a picture drawn scaled over a clear of the back buffer (the letterbox case), every frame redraws the whole scaled picture and presents the whole buffer. That happens even when little has changed. The goal is to redraw and present only the parts that changed, to cut per-frame cost.

Today RasterTarget::OwedFill carries only the clear's colour, a `written` flag and the rectangle the quad covered. RasterQuad fills that in, and DrawPrimitiveUP then settles the clear outside that rectangle. Every letterboxed frame repaints every scaled texel. Present then pushes the full surface because nothing records which pixels changed. I want the fill record to point at the back buffer's kept picture. It should also say whether the pixels still hold what that picture last drew, with `keptHeld` derived from the surface version being exactly one past the kept draw while a clear is owed. A `keptDrawn` flag reports back that the quad went through the kept path. Carrying this on OwedFill fits better than adding state to RasterTarget itself, because the fast path only applies when a clear is owed. It also applies only to the back buffer.

The kept path must be limited to untextured-free, non-gouraud, non-point quads whose rows scale cleanly and where u does not vary with y. Everything else falls through to the existing raster. If the kept draw wrote only part of the picture, the owed clear is dropped, since the pixels around it already hold the clear colour. If it wrote the whole picture, the clear is settled as before. Tests should pin down several things: an unchanged second frame presents no rectangles, and a partial change reports just those rects. A non-back-buffer target or a gouraud quad should behave exactly as before. Recreating the back buffer should reset the presented version.